Reads on an HTTP session are bounded only by a per-call receive timeout. A server that sends a few bytes just before each timeout can keep a document fetch, a range read or a whole-file download running indefinitely. Documents need a hard overall deadline that grows with their length. Range and file reads need a minimum throughput, so that a trickle or silence ends the read within a fixed window. Every wait should also notice a raised abort flag promptly. The threshold for stall detection on ranged reads must keep working as before.

Today QueryAvailable takes a tick when it is entered and loops over Pump until staged data exists, the body is complete, a close is wanted, or ReceiveTimeoutMs() passes since that tick. The clock restarts on every call, and every caller (Read, ReadToStream, ReadToFile) calls it once per chunk. A peer that delivers a single byte shortly before each timeout therefore keeps any of these loops alive for as long as it likes. Nothing bounds the whole exchange.

The callers need different bounds, so I am giving QueryAvailable a bound argument instead of tuning one timeout. ReadToStream fetches a document, and a deadline fits it. The deadline is counted from sending the request (c.sentTick) and is documentMs plus documentMsPer64KiB for each started 64 KiB of contentLength. A negative length is clamped to zero, and the sum is done in 64 bits so that a large length cannot wrap it. Read and ReadToFile move ranges and whole files whose size makes a fixed deadline wrong. For them I use a floor: every floorWindowMs spent waiting in Pump must bring floorBytes of body. When it does, the mark moves to the current bodyBytes and the waited time resets. Otherwise the read fails once the waited time reaches the window. Both values live on the connection, not in locals, so returning a few staged bytes and re-entering cannot restart the window. Only time spent inside Pump counts, so a slow consumer is not blamed on the server.

The numbers belong in one place. I am gathering stallMs, the head bound and the new document and floor values into a Limits struct held by the session. IsStalled then reads limits.stallMs where it now reads the stallMs member. The existing constructor that takes only a stall threshold keeps meaning "default limits with another stall threshold", so callers that pass a stall value behave as before. Loopback tests need short limits, so defaults that can only be shortened through the environment make those tests practical without touching the product values.

ReadToFile currently checks abortFlag at the top of each iteration. I am moving that check into QueryAvailable as Aborted(), so that Read and ReadToStream notice an abort as well, and inside a long wait rather than only between chunks. The old check called writeBlock() before returning. I still need to confirm that the path ReadToFile takes after a failed query writes out the pending block in the same way, so that an abort loses no data already received.

Other places must cooperate. sentTick has to be stamped where the request goes out, and floorMark and floorWaitedMs have to be reset for each new request. bodyBytes has to count body bytes as they arrive. The loop stays unchanged in how it reports a finished body with a zero count, and the callers already treat that as the end of the read. Pump's own wait also bounds how quickly a wait can react to an abort, so the header should state how promptly a wait ends after the flag is raised.

Tests should pin down the following. A range or file read from a server that trickles below floorBytes per window fails after about one window, while steady delivery at the floor succeeds. A silent server ends the read within one window. A document slower than its deadline fails, and a larger document is given proportionally more time. Raising the abort flag ends each kind of read promptly, and ReadToFile still writes what it received before the abort. IsStalled still honours the stall threshold passed to the constructor.